Each host interface the main window implements declares its own question about unsaved edits. The phrase-language host has `bAnyEditorModified`, the to-do host has `anyEditorModified`, and the navigation host has another one. The window has to answer the same question several times under different names. The language switch should ask one shared documents interface whether anything is unsaved, the way the other consumers are starting to do.

Today `mnuPhraseLanguageList_Click` asks its `PhraseLanguageHost` for `bAnyEditorModified()`. If the answer is yes, it offers the discard prompt and then calls `discardPendingEdits`. The to-do and navigation hosts are being narrowed onto shared ports (`OpenFilePaths`, `CodeViewPort`), so the unsaved-edits question should also come from one place. That place is `DocumentsPort` from `shell/StartupPorts.h`. I will drop `bAnyEditorModified` from `PhraseLanguageHost` and pass a `DocumentsPort&` into the click handler next to the host. I am not making the host inherit the port, because keeping them as separate parameters means a caller can hand in whatever already owns the documents. The discard itself stays on the host, since only the language switch needs it.

The implementation changes only the one check, from `host.bAnyEditorModified()` to `documents.anyEditorModified()`. The order of calls and the early returns for NoLanguage and NoPhraseServer stay as they are. The main window's call site and its host implementation probably still need updating; I should check them. The existing test's recording host can implement both interfaces and be passed twice. It needs a trivial `saveAll` as well. The test should still require that Cancel leaves the language and path untouched with no calls, and that OK runs discard, check, flush, recompile and enable, in that order.